Reading a single pixel's value from an SDL surface is hand-written in several places: the test helpers, the image loader's colour-key lookup, the font reader and the primitives. The copies disagree on bounds checking and alignment handling. I want one shared reader that gives the same value everywhere, and tests that pin down how it behaves.

In this test helper file, read_pixel computes the byte address itself and switches on BytesPerPixel. It reads 2- and 4-byte pixels through reinterpret_cast, which is an unaligned word read, and it does no bounds check. The image loader has its own top_left_pixel. The primitives have load_pixel. GetPixel in the font has a third variant. These copies can drift apart. When tests check drawing through read_pixel, they can only confirm the code agrees with a duplicate, not with the real reader. I'll make read_pixel forward to pixel_value from gfx/primitives.h. Then the tests exercise the same path the engine uses: memcpy reads, 3-byte pixels assembled low byte first, and all bits set for a null surface or coordinates outside it.

I'm keeping read_pixel as a thin wrapper instead of renaming every call site, so existing tests stay unchanged. Its behaviour shifts slightly: an out-of-range read now returns 0xFFFFFFFF where it used to touch memory outside the pixel. Tests that relied on that were already wrong. The new pixel_value test should cover every depth, both 3-byte byte orders, neighbouring bytes set to a filler value, a round trip through put_pixel, agreement with GetPixel, and the out-of-bounds cases. I'll also drop the stray blank lines here.